Printing only works for views that fit on one page. A view that spreads over several pages, such as a large grid report, cannot be printed in full today. It should print all its pages, and when the user picks a page range in the print dialog, only the pages in that range should print. The orientation, fit and scaling should match what single-page printing already does.

Today the header offers printOnePage. It sets the orientation, opens a painter on the printer and asks a PageLayout callback for one Drawing sized to the printable rect. It then paints that drawing isotropically into the printable area. Nothing lets a layout return several pages or respect the printer's fromPage/toPage. I'll add a sibling to printOnePage instead of changing it, so the existing single-page callers keep their simple callback type. The new layout callback returns a vector of drawings measured with the same device metrics. The print function paints each drawing the way printOnePage does, calling newPage between pages but not before the first.

For the range I'll reuse printedPageRange from the grid page plan. It probably maps a printer range of zero ("all pages") to the full count. I still clamp the loop to the vector size so that a range beyond the last page does not index past the end. One edge case still needs a look: an empty page vector. Tests should pin down three things: the full set prints when no range is given, a sub-range prints only its pages, and a range past the page count stops at the last page.